A press anywhere on the display outside the popover and its status item should close the popover. Today that path can only be exercised on a real X server, so tests cannot cover it. The display-press watching should be supplied through the platform, so tests can simulate presses at chosen points.

Right now installClickMonitors builds its own DisplayPresses with make_unique, handing it a callback with no arguments. handleDisplayPress then reads QCursor::pos() to learn where the press happened, and removeClickMonitors resets the pointer. The controller is tied to the concrete X implementation, and the location comes from the cursor rather than from the event. A unit test cannot inject a press at a given point, so the outside-closes, inside-stays rule goes untested apart from the X-server test.

I'll move the source into MenuBarHosting as a shared DisplayPressSource that has start and stop. installClickMonitors starts it with a handler that takes a QPoint, and removeClickMonitors stops it. Both guard against a null source. handleDisplayPress now takes its point as a parameter, and the geometry check stays as it was. The real platform supplies DisplayPresses, and the fake platform supplies a fake. The fake runs a copy of the handler, because a press that closes the popover stops the source while the handler is still running. Tests should check the cases where the popover stays open: a press inside it, on its bottom-right pixel, or on the item. They should check that a press just outside the popover closes it, and that the source is stopped after the popover closes that way, after closePopover, and after tearDown.